Saving the launch settings always reports "保存数据成功", even when a value could not be written: the disk is full, the file is read-only, or a value contains a line break. A save can also leave some keys stored and others not. The save should store every value or none, and tell the user honestly when it fails and why.

Right now saveServerSettings loops over storedFields() and calls settings::writeServerSetting once per key. Each call is its own write, and its bool result is thrown away. So a failure partway through leaves panel/server.ini half updated, and the success box still appears. I could check each bool and stop at the first false. That would still leave the earlier keys written and the rest not, and a bool can't tell a line break apart from a disk error. I'd rather gather all the (key, text) pairs and hand them to a settings-level save that writes them in one replacement. That save returns an empty text on success, or the failure text to show.

The page then just shows that text in the error box and returns before refreshCoreList. The success text comes from the same settings header, so all three save result texts live in one place. Tests should pin three things. A value with a newline gives SaveLineBreakText and leaves the file unchanged. An unwritable file gives SaveFailedText and no keys change. A normal save stores every key in order.